Opening a large data file locks the window until the whole file is read. There is no way to stop a load that turns out to be too big or the wrong file, and a file whose times run backwards loads very slowly. The load should show progress and offer a Cancel button. Cancelling must leave the readings already on screen, saved or not, exactly as they were. While a file loads, nothing but Cancel should take input, and the window should not close. A finished load must give the same list and series order as before.

Today `parseDataFile` takes the whole file as one buffer and fills the `ReadingList` and `MeasurementSeries` it is given. It can report bytes consumed but has no way to stop. Because it writes into the caller's list and series while it parses, stopping partway would leave a half-loaded state anyway. The series keeps ascending X with equal X in file order. My guess is that each point goes into place as it is parsed, so a reversed file pays for every insertion.

I will add a `DataFileLoader` that collects readings in its own list and X/Y vectors. Its `feed` accepts pieces of the file and `finish` handles the last one. Its `order` step builds the series, and `takeInto` hands the result over only at the end, so cancelling never touches the live data. For ordering I will use a stable merge sort done in passes over runs of 1<<16 points. Between steps it calls `keepGoing` with the fraction done, which gives both progress and a cancel point. `std::stable_sort` alone could not be interrupted. Stability keeps equal X in file order. A `m_sorted` flag records whether the X values already came in ascending order, which probably lets `order` skip the sort. A first pass using `countLines` sizes the stores through `reserve`. Reading then fills the first 70 % of the gauge. `LoadProgress` lets the window repaint at least about every 50 ms of work.

Edge cases: a line can be split across pieces, so I keep it in `m_partial` and strip any CR only after joining. Blank lines are skipped but still counted, so `errorLine` stays the 1-based file line. A last line without a newline must be parsed in `finish`. The UI side needs an application-wide event filter that passes input only to the Cancel button and ignores Close on the window. The test loads 300000 reversed lines over ten unsaved readings. It should check that Cancel is visible, that Ctrl+D does not toggle `miTune`, and that the ten readings survive a cancel.